Long-running commands such as string builders, copies and patches run the full event pump every time they check for a quit. Handling a window's events in the middle of that work can change what the command is working on. Those commands should only notice a quit asked for from outside, such as SIGINT or SIGTERM, and stop with a user abort. Commands that play frame by frame (transitions, anims, moves) should keep pumping events between frames, as a wait does.

Today CommandCancel gives the engine a poll that calls ctx->serviceEvents when it is set and then answers ERR_USERABORT if the end flag is set. Every long command therefore runs one pass of the pump inside its work, and window events get handled while a string or copy is half built. The cause is that the context has only one hook, used both by the interpreter between steps and by commands mid-work. One option is to have CommandCancel read only the end flag. That loses the outside-quit check, though, because ServiceEvents is what turns an outside quit request into the end flag. So I am adding a second hook to qmPlayerContext, pollQuit. The event library wires it to PollQuitRequest, which sets the end flag on IsQuitRequested and does not run the pump. CommandCancel will call pollQuit, and with a null hook it falls back to reading the end flag alone.

Frame-playing commands still need the pump, so I am adding FrameLoopCancel, which keeps the old pump-then-check behaviour. Those call sites probably need to switch from CommandCancel to it, and each one still needs a look. WirePlayerContext and UnwirePlayerContext must set and clear pollQuit. The string-command test that sets a quit on the second check must hook pollQuit instead of serviceEvents. It should still count exactly two checks and see the abort.